The MAKEINTRESOURCE family of macros is defined in more than one header, and the copies differ slightly in how they are written. Code that includes both headers risks redefinition warnings or errors. There should be one shared definition that every consumer of these macros picks up.

This header defines MAKEINTRESOURCEW, MAKEINTRESOURCE and IS_INTRESOURCE next to the cursor IDs, using uintptr_t and an object-like MAKEINTRESOURCE. A resource-related header defines them again with ULONG_PTR and a function-like MAKEINTRESOURCE. The token sequences differ, so a translation unit that includes both hits a macro redefinition. I plan to define them once, in the common header that already holds the error codes and GetLastError, and delete both local copies. Guarding each copy with #ifndef would hide the split but leave two forms to drift apart.

IDC_ARROW and IDC_WAIT stay self-contained because they do their own casts. RT_BITMAP and RT_MENU in the resource header will depend on MAKEINTRESOURCEW, so I still need to confirm that both headers, and every other user of these macros, reach the common header through their includes. A test should check that MAKEINTRESOURCEW keeps only the low WORD, that IS_INTRESOURCE is true for small IDs and false for real string pointers, and that including both headers compiles cleanly.